The port-held fault can only imitate another process that holds the serial port's lock. We also need to imitate a process that keeps the tty open without taking any lock. Then we can test how the logger copes when locking can't reveal the conflict. The fault text should accept a lock choice of "none" or "flock".

ParseFault reads the key=value options of a fault. For PortHeld it knows only "at" (start or reopen), which decides whether the port is held from the start or from the baud-rate change. Nothing says how it is held, so the model always takes the port's lock. I want a "lock" key, valid only for PortHeld, that takes "none" or "flock". Any other value fails the parse and returns nullopt, as "at" does. It sets a new noLock bool on Fault, with flock as the default, so existing fault texts behave the same.

The parser alone isn't enough. LoggerModel has to carry the choice wherever heldWanted_ is set: in TakeConfiguredFaults, in AddFault, and where an atReopen fault fires in LineBytes. It needs a heldWithoutLock_ member, and ClearFaults must reset it. The code that actually holds the port probably needs a look so it skips the flock when heldWithoutLock_ is set. Tests should pin down that "lock=none" and "lock=flock" parse, that a bad value is rejected, that "lock" on a non-PortHeld fault is rejected, and that the default is flock.